The device tree's local list only knows cameras the user enters by hand. It does not learn about cameras that answer on the local network. Today a camera found on the LAN never reaches the tree, and refreshing the local branch does not look for new ones.

What I want: every LAN answer adds the camera to the local list, or updates it if it is already there, and the branch redraws shortly after. Refreshing the local branch should also start a new LAN search. The local root's context menu should offer "Local search(&S)", which opens the same search window as the toolbar.

Right now CDlgDeviceList only refreshes the local branch from the worker's lists. RefreshLocal clears the local status, rebuilds, and starts the probe. Nothing in the panel hears the LAN listener. The main window owns that listener because bind and unbind share its list, so the panel should not own it. It should get a non-owning pointer through a SetLan setter. The setter should also be able to take a pointer back: passing nullptr clears the panel's target on the old listener. The destructor calls SetLan(nullptr) so no notice arrives at a dead panel.

Answers come from the listener's thread. For session notices I already use a GuiNoticeTarget to hop to the GUI thread, so I'll add a second one, lanNotices_, created on first use. HandleLanNotice ignores anything other than kLanDeviceChanged and any notice without an object. For a real answer it passes the record's id, address, name and password to AddLocalDevice. That call probably handles both "add" and "update", but I still need to check it. The rebuild is not done right away. I'll restart rebuildLocalTimer_ with a new kLanRebuildDelayMs of 500 ms, so a burst of answers leads to a single redraw. RefreshLocal also calls StartLanSearch when a listener is set.

The search window lives in the main window, so the menu item only emits localSearchRequested and the main window opens that window. The main window also has to stop the listener after deleting the tree. Tests should check three things: an answer adds the camera and one rebuild happens after the delay; a repeated answer updates the existing entry rather than adding a duplicate; and notices of other types, or without an object, are ignored.